Text areas, labels, canvases and push buttons exist only as objects today: none of them gets a real Qt widget when its window is built, so nothing appears on screen. Each of these four controls should show up as a working native widget that takes its font, colours, alignment and text from its properties. An exception thrown by an event handler should reach whoever raised the event instead of being absorbed inside the control, so the Qt side can report it in one place. The controls header also needs to compile cleanly with the new Qt code.

The four classes declare only PropertyChanged in their protected section. Nothing tells the base how to build their native widgets, so the accessor that returns a control's QWidget* as void* has nothing to return for them. I give TextArea, Label, Canvas and PushButton each an override of CreateNative_(void* parentWidget). Each one builds its own widget in a new Qt source file. That file also holds shared helpers for fonts (with "System", "Courier" and "times" handled by name), palette colours and horizontal alignment. It also frees widgets later, with deleteLater, when a handler is still on the stack. I keep the parent as void* so Qt types stay out of this header. I also declare the hook once per class rather than switch on the class in one place, since each control builds a different widget.

FireEvent's comment says the bound delegate is called through the exception helper. I want an exception thrown by a handler to go up to the caller, and the Qt side wraps the call in RuntimeRunHandler. That way a handler error is reported once, at the event-loop edge. I update the comment to say so, and the body needs a look to match. The return value stays as it is: the delegate's Boolean, or false when none is bound.

PaneChild declares a member function called Window() and also uses Ref<Window>. Inside the class, that name can then mean the function instead of the class, which some compilers probably reject. I write ::Window in both declarations.

Tests should check that each of the four controls returns a widget once its window is built. They should check that font and colour changes reach that widget. They should check that a handler exception reaches the code that called FireEvent. Last, removing a control from inside one of its own handlers should not crash.